Two benchmark rows each run their own copy of an "audio thread" that plays a second of stereo noise through the processor in 512-sample blocks, paced to real time. Each row also keeps its own block-size constant. The copies have already drifted apart. One names its thread "audio" and counts the columns the analysis should draw. The other grabs a pthread handle from inside the thread to read its CPU time afterwards. I want one shared way to drive the processor in real time, so both rows measure the same workload with the same block size.

Today the editor row defines an AudioThread class in its anonymous namespace. It names itself "audio". It builds a second of noise from juce::Random seeded with 3, then loops copying 512-sample blocks into a buffer and calling processBlock. It sleeps until a deadline that advances by one block's duration each time. While analysis is unpaused and the hop is positive, it adds blockSize over hop times framesPerColumn to an atomic expectedColumns. The other benchmark row inlines nearly the same loop as a lambda. That version fills noise with fillWithNoise(noise, 3), skips the column count, and records its handle by writing audioThreadHandle from inside the thread. The main thread later passes that handle to cpuSecondsOfThread, and that write is not synchronised with the read.

The cause is plain duplication. Each row grew its own player, so the block size, the noise source and what gets measured can diverge without anyone noticing. I'd rather pull the player into its own header. It owns the block size as a public constant, so both rows set up prepareToPlay and their buffers from the same number. It can report its own CPU time through a getter and stop through stop(). That removes the raw handle and the running flag from the other row. The alternative of promoting the editor row's AudioThread into a shared header as-is would drag in the column-counting logic. I'll probably keep that counting, since the editor row still needs it. But it has to be checked that the shared class still offers getExpectedColumns and resetExpectedColumns, or an equivalent.

Edge cases. The handle must be captured safely before anyone reads CPU time, so the shared class should probably record it in a way that is visible to the caller once construction returns. It could also compute the CPU seconds itself. stop() must be idempotent, because the destructor will call it again after the other row calls it explicitly. The noise length is tied to the sample rate, so the wraparound check on position plus blockSize has to stay.

Beyond these two files, the new header and its implementation need to exist and be added to the benchmark build. The local blockSize constants become aliases of the shared one. Any helpers that only the inline lambda used, such as fillWithNoise or Clock in the other row, may become unused and need a look. Separately, I want to put parentheses around the bitwise-and mask in the magnitude weight expression. Since & already binds tighter than ?:, this doesn't change the result, but it makes the intent explicit.

A check should pin down that both rows still drive the processor at 512 samples per block and report a non-zero audio-thread CPU time. The editor row's expected column count should also still track the frames the builder actually produces.